Calls to send_print_job pass a bare true or false for whether an earlier failed print is checked first, as in send_print_job(t, job, "marsla.txt", path, false, SendMode::Plain). The reader cannot tell what that boolean means without opening the header. The wanted outcome is that each call says plainly whether it settles a pending output error or leaves it, as kitchen tickets do.

Today send_print_job takes a bool check_pending. When it is true and t.pending_output_error is nonzero, the function builds an "I/O error … an earlier print failed" message. The header says that pending error is cleared and thrown as OutputError before the printer is opened. When it is false, the earlier error is left alone and the send's own failure goes straight to the log as "<spool> not printed: <detail>". At call sites that sit next to SendMode::Plain or Paced, the bare true or false reads as noise. I'll replace the bool with a two-value scoped enum, Check and Leave, next to SendMode in the header. An enum fits better than renaming the parameter because the meaning then shows at every call site.

Inside the function the two conditions become comparisons against the enum, and the behaviour stays the same. The header comment and the note on `batch` need rewording to say "leave". Every caller must be updated: the course-firing send becomes Leave, and the test helpers default to Check. The existing tests should still pin down three things. A Check send raises and clears the pending error. A Leave send neither raises nor clears it. A Leave send's failure is logged at once with the "not printed" line. Other callers in the project probably need the same update.